Settings records which options the command line gave in two ways: a separate "given" flag per option for projection, center, offset, scale, aspect and parallels, and also a set of given option names. The two can drift apart. A fit should decide what it holds from one record of the command-line options, so there is a single source of truth that a recognition can share too.

Today each of the value options --projection, --center, --offset, --scale, --aspect and --parallels sets its own boolean, such as projectionGiven or centerGiven, inside its parse lambda. The fit command reads those booleans in Held and in FitCommand: it looks up the projection only when one was given, and it takes the direct fit path when a projection was given and --rank was not. Settings also has a given set holding the command-line options by name, so the same fact is stored twice. Adding a new held option means touching both places, and they can disagree. I am dropping the booleans and reading given.count with the literal option name instead, which keeps the lambdas trivial.

Settings files are an edge case. The given set is meant to hold only command-line options, not those from a --settings file, and I will document that on the field. I still need to confirm that the parser inserts every matched option name, spelled exactly like "--center", before or alongside running its lambda. Tests should check that a fit holds exactly the options passed on the command line, and that a projection coming only from a settings file is not treated as given.